The library's public RSA key types hand out the raw OpenSSL key handle, which leaks an implementation detail into the public API. That handle should move off the public surface. The benchmark that times hand-written OpenSSL calls against the library must keep building and measure the same decrypt-and-verify work with the very same keys, so the comparison stays meaningful.

Right now BM_RawOpenSslWork reaches into the fixture's keys through `native()`. It uses `f.app.privateKey->native()` to build the `EVP_PKEY_CTX` for RSA decryption and `f.partner.publicKey->native()` for `EVP_DigestVerifyInit`. Once `native()` stops being a public member, probably moving behind a friend or an internal-only path, both call sites stop compiling. The benchmark is the one legitimate consumer outside the library that needs the underlying `EVP_PKEY*`, so it needs an internal route to that handle.

I plan to add a small internal accessor header under `payload/` and have the benchmark include it, rather than keep `native()` public. I also don't want the fixture to reload the PEM material into separate OpenSSL objects. Reloading would mean the raw path no longer uses the exact key objects the library path uses, and that weakens the side-by-side timing. The accessor takes the key by reference, so I dereference `privateKey` and `publicKey`, which still assumes they are non-null as the current code does. The rest of the loop stays the same: the decrypt buffer, the offsets, and verifying 256 bytes at `record.data() + 19`. I still need to check the key class declarations and any other callers of `native()` in tests or tools. The benchmark should still compile, and the verify result should still be 1 for every iteration.